The main window's keyboard shortcuts need to be reliable. Each of F5 (fit view), Ctrl+D (export DXF), F3 (toggle 3D), Ctrl+O (open), Ctrl+S (save), Ctrl+Shift+S (save as) and F1 (user guide) should raise its menu command no matter which control has the focus. That includes a text field such as the width field, which should still keep its contents. Other modifier combinations should raise nothing. Users in the middle of typing a value otherwise lose their shortcuts, or get stray characters in the field.

The shell tests already drive the main window through simulated input and the event queue. What they do not yet check is that a key press maps to a menu event. They also do not check that this mapping holds when a field holds the focus. My guess is that keys currently go to whichever gadget has the focus, so an edit field like GADGET_WIDTH may swallow F3 or Ctrl+S. If that is right, the window has to look at shortcuts before it hands the key to the focused control. I still need to look at how the window dispatches keys to confirm this.

Shortcut matching has to compare the modifiers exactly, not just check that a bit is set. Otherwise Ctrl+Shift+S would also count as Ctrl+S, and Ctrl+Alt+D would count as Ctrl+D. I want one table of key plus exact modifier set per menu id, checked at the window level. Adding accelerators to each gadget separately would be easy to get out of step. When a shortcut matches, the key must not also reach the field.

For the tests, I'm adding a helper that clears the queue, presses a key on WINDOW_MAIN and drains every queued event. It keeps the menu id of the last EVENT_MENU it sees, or -1 if there is none. The test goes through every listed shortcut, then through near-misses: S with no modifier, Ctrl+F3 and Ctrl+Alt+D. Last, it focuses GADGET_WIDTH, presses F3, and asserts that MENU_TOGGLE_3D arrives while the field still reads "50".